Several test files and a logging header do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long gtest assertions with streamed messages, ffprobe and ffmpeg argument lists, and initializer lists of bad options. Some headers pack whole function bodies onto one line while other code does not. This makes side-by-side review and diffs harder to read. The whole tree should follow one uniform, tool-reproducible style, with every line within the project's width. Nothing a test checks, and no runtime behaviour, may change.

Today the dashcam sample tests mix short and very long lines. The argument list in argumentsFor sits on one line, and the EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ calls carry their streamed explanations on the same line as the condition. The ffprobe call in the finished-recording test crams its whole argument list into one line. The loop over refused option sets puts six QStringList literals in a range-for header. The helper file and the logging header are similar: dashcamSamplePath and the logText overloads are one-line bodies, while the rest of the project opens braces on their own line. Nothing is broken. The problem is that the layout depends on who last touched a line.

I want this settled mechanically rather than by hand. If I rewrap lines myself, the next edit drifts again. Running the project's formatter over every affected file gives a result anyone can reproduce and that a check can later enforce. That also explains why the edit spans several files at once: the sample test, its helpers, the metadata and CLI tests, the settings tests, the scan tests and the logging header all get the same treatment in one pass. Doing only one file would leave the inconsistency in place.

The formatter makes several kinds of change. It breaks a streamed gtest message before the << so the condition stays readable on its own line. It wraps call arguments to align under the open parenthesis. It splits chained calls such as the QJsonDocument lookup one member per line. It expands short inline functions and the logText templates into full bodies. Struct initializers in the samples table go one value per line once they no longer fit. All of this is whitespace and line breaks. No token changes, no expression is reordered, and no literal is edited.

A few spots need a careful look. The scan test builds its input from two adjacent string literals, "GPS\xc3\xa9" followed by "GPS00002ab". Keeping them as two literals does not change the bytes, because the hex escape would end at the G anyway. The formatter places them on separate lines but keeps them separate, so the bytes are the same. The Korean text in the settings test must survive as UTF-8, and it does, since only the wrapping around it moves. The EXPECT_EQ over the folder's entryList count now wraps inside the macro's argument list. The message "failed runs leave nothing behind" still attaches to that same assertion. The braced list in the bad-options loop stays a single initializer_list of QStringList, so the loop visits the same six cases.

I also need the preprocessor pieces to stay intact. QStringLiteral(SAMPLE_CACHE_DIR "/") and QStringLiteral(DASHCAM_SAMPLE_PATH) are only moved to new lines, and their concatenation with macros is unaffected. The logText templates keep their std::integral and std::floating_point constraints exactly as written. Overload resolution between the QString, QStringView, const char*, QByteArray and bool versions therefore does not shift.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: same expected ffprobe stream lines, same exit code 2 for each refused option set, same JSON record counts. What should be pinned down afterwards is the formatting itself. A formatting check in the build, probably running the formatter in dry-run mode over the tree, would keep these files from drifting back.